Binlog files that the copier has streamed past just sit in the chain folder. They are never verified, never given a timestamp record, never packed or encrypted, and never sent to the backup drive or off-site. A lost server therefore loses the point-in-time history. Each finished file should be checked and then shipped the same way full backups are.

Right now the copier streams binlogs into a chain folder, and nothing happens to a file once the server moves on to the next one. I want a single entry point in the header that takes a chain and a file name. It runs mariadb-binlog with --verify-binlog-checksum and records the size, the check result and the first and last event times in the chain's files.ini. After that it packs the file into a .7z archive using the configured archive password, writing to a .partial file, testing it and renaming it only once it checks out. It then copies the archive onto each drive whose label matches MobilBackupRestoreVolumeName, under ZentaBackup/Binlog/<chain>/, and hands it to the off-site command. A file that fails the checksum is kept and recorded, but goes nowhere. A file that cannot be packed, including when no password is set, is recorded with Packed=FAILED and also goes nowhere.

For the off-site step I'll reuse RunPostBackupCommand rather than writing a second runner. It needs a command line parameter and a job-name parameter, with defaults so that existing callers are unaffected, and the binlog path passes PostBinlogCommand. I still need to check how the Tick in the copier calls this. The test has to pin down several things: the archive needs the password to pass its test, its listing fails without the password, files.ini shows good/FirstEvent, the drive copy and the off-site copy are byte-identical to the archive, and the file still being written is never shipped.